The tolerance margin used when comparing lower bounds against costs is written out by hand in several places: in Exceeds, in Reaches, and at the call site that computes the LeastCover cut. Each copy can drift from the others. All of them should share one definition so they cannot disagree.

Today Exceeds adds kRelativeTolerance * max(1, |threshold|) to the threshold. Reaches adds the same expression to the floor. ChildBounds in the worker computes limit = threshold - bound and adds the same margin to it inline before passing it as LeastCover's cut. The LeastCover comment describes that cut as "the limit with the tolerance of Exceeds added once". Three copies of one formula is a maintenance hazard. If someone changes the margin in one place, LeastCover's pruning no longer matches Exceeds.

I'll pull the expression into a small inline helper that takes a cost and returns it with the tolerance added. Exceeds and Reaches will both call it, and ChildBounds will call it on threshold - bound. The helper has to sit above Exceeds so both can use it. The infinity check in Exceeds stays as it is. The LeastCover comment needs rewording to refer to the helper. Behaviour should not change, so existing tests near the margin (a bound at exactly cost plus margin, a negative cost, costs below one) should still pass as they do now.